The multi-symbol look-up in the Huffman decoder's inner loop keeps two live bases for every class table: one for the length bytes and a separate offset for the symbol words. Because the symbol words sit in their own array, it needs an extra register in the hottest loop, plus an odd integer trick (symbols minus four times lengths) to turn a length-byte address into a symbol-word address. The look-up should reach both the length byte and the symbol word of an entry from its class's base alone. Decoded output must stay exactly the same for every kind and scan.

Today each MultiTable points at two parallel arrays. Class c's length bytes start at lengths + c * kMultiEntries, and its symbol words sit in a separate array at the same index. LookUpChain keeps `second`, the base of class 1, and also a `symbols` value equal to the symbol array's address minus four times the lengths array's address. For an entry at byte address a, the symbol word is then at symbols + 4 * a. It works, but it holds a second value live across the whole chain. The cause is plain: the two arrays have no fixed distance between them, so one base cannot reach both.

I want every class to own one block that holds its length bytes followed by its symbol words. I will give these blocks a power-of-two stride, so a single class base reaches everything. The symbol word of index i then lies a constant offset plus 4 * i past the class base. classTable and classOf stay a shift, now by the block's shift instead of kMultiBits. first() stays `second` minus one stride. A static_assert checks that the length bytes plus all symbol words fit in the stride.

The code hints at another route: keep two arrays and rely on a fixed gap between them. Separate std::array members in Storage promise no such gap, so I would be guessing at layout. Interleaving entries inside one word would break the byte-indexed length table and the shift-based classOf. The cost of my route is memory: each class now takes the padded stride rather than five bytes per entry.

Storage becomes one aligned byte array, and build writes the length byte and then memcpy's the symbol word into the class block. I memcpy because the symbol area's alignment depends on the size of the length area. Empty entries stay zero in both places. MultiTable loses its symbols field, so anything else that reads it needs a look. A test should decode a set of streams for every Kind and Scan and compare the output against known results. It should also check that classOf(classTable(c)) returns c for every class, and that the symbol word read at the new offset equals the one build wrote.